When a configuration read or write gets no answer in time, the error box "Configuration read timeout" or "Configuration write timeout" appears. If the device answers a little later, a second box then reports success. The user sees two boxes that contradict each other.

A second problem: when a write is acknowledged while a logs read is running, the device clock is never set.

Wanted: a time-out is final, and a late answer after it shows nothing and sends nothing. A write acknowledgement always leads to the clock being set, whatever other operation is running.

Today the main window watches the configuration read and write itself. Clicking read or setup starts `operationTimer()` with `operationWatchMs`, and the timer's expiry raises the time-out box. The answer still arrives through `receive_pcsCfg_slot`, which knows nothing about the time-out that already fired, so it shows the success box anyway. The existing test even pins this: after the time-out it calls `receive_pcsCfg_slot` and expects a second "check" box with "Configuration read successfully." or "Configuration write successfully.".

The window timer is also shared. The logs read runs on it with its own operation code. That explains the other symptom: a write acknowledgement that arrives while the timer is busy with the logs read is not treated as a configuration answer, and no `setDataTime` goes out.

The cleaner owner of the time-out is the link. It already sends the request, resends it and knows when the request chain is over. I want the configuration requests watched there. A time-out then arrives as the end of the chain with a failure outcome, which the settings page's `chainEnded` turns into the error box. Once the link has ended that chain, it drops any bytes that answer it, so the success box cannot appear.

The window timer stays for the logs read only. The configuration answer handler no longer has to ask which operation the window thinks is running, so a write acknowledgement sets the clock even during a logs read.

I could keep the window timer and add a "timed out" flag for the handler to check. That fixes the first symptom but not the second. It would also leave two independent watches on the same request, one in the window and one in the link.

Edge cases:
- A late write acknowledgement must not emit `others("setDataTime", …)`. Since the link drops it, nothing reaches the page.
- The logs read must keep its timer running when a configuration answer comes in between.
- Read and write each need their own time-out text.
- A box that stays open for a while must not cause spurious time-outs. Another test, with slow auto-answers longer than the partial-frame time, covers that.

The time-out test changes in several ways:
- After invoking the slot, `operationTimer()` must not be active, since the link watches and the window does not.
- Exactly one error box appears, with the time-out text and a single "OK" button.
- Instead of calling `receive_pcsCfg_slot` directly, the test feeds real frames built with `Frame::withCrc` into `tcpComm()->engine()->feedBytes`, a read answer for the read row and a write acknowledgement for the write row. That makes it the link's dropping that gets tested.
- After a short wait, the box count is still 1 and `others` was never emitted.

The test data no longer needs the `isRead` flag or the late success text.

In the successful write test, I remove the checks on the timer being active with 2000 and stopped afterwards, because the window no longer starts it. The clock assertions stay as they are.

In the test where a logs read is running, the expectation flips: the acknowledgement sends one `setDataTime`, and the operation timer stays active for the logs.